Today, any argument longer than 255 characters is shortened before the parser sees it, and the fuzz harness asserts that no argument is longer than 255. A /f= file name that is too long therefore gets silently cut and the request runs on a truncated name. Arguments should instead reach the parser whole. The request should be marked when its file name was cut, so that it is refused rather than run on the wrong file. The fuzz harness should check both properties.

The harness splits the input at zero bytes and passes the pieces through platform::collectArguments. It checks only that the count survives. Then, parsing one by one, it asserts that every argument is at most 255 characters. So truncation apparently happens during collection, and the parser never learns that it happened. That is why a long /f= value can become a shorter, valid-looking file name. The later check that asList.fileName is at most 252 characters still holds, but only because the input was already cut.

I want collection to hand over exactly what it was given, with cutting done in the parser, which is the one place that knows what a file name is and can set a flag. I could instead make the collector report truncation per argument. But a flag in PatchRequest keeps the parse path self-contained, and it means parsing as a list and one by one still agree.

In the harness I replace the 255 assertion with a check that each arguments[i] equals texts[i + 1]. While iterating, I track whether the last /f= argument was longer than 255. The match requires the argument to start with '/', then f in either case, then '='. The last one counts because a later /f= presumably overrides an earlier one. That needs a look in parseOption, and so does whether the flag is cleared when a later short /f= follows a long one. Finally, asList.fileNameCut must equal that tracked value, and the 252-character cap on fileName must still hold.

Two cases need care. A /f= of exactly 255 characters is whole, not cut. A name over 255 characters must leave the request refused in echoOf. Besides the harness, the collector has to stop truncating, PatchRequest needs the field, and sameRequest probably needs to compare it.